The test suite has several ways to write a TIFF stack. One takes a tree plus reader tags. Another takes a stack spec. A third lays deflate strips by hand. Each test file picks whichever helper fits, so page properties such as colour maps, compression and strip layout are set differently from file to file. We want one way to describe pages and write them, used in every test, so the fixtures stay consistent and easier to extend.

In this file, the Spindlow ITK rules tests write their stacks with WriteTaggedStack. The fixture passes it a tree and its tags. The grey-ones case passes the `ones` stack with a default ReaderTags(). In other tests, the same job goes through WriteStack with a StackSpec, or through DeflateStripStack bytes. Every one of these helpers carries its own idea of what a page is. For example, colour maps are given as a colourStep in one place and as tag fields in another. I want these tests to describe a list of TiffPage values and hand it to a single writer, WriteTiffPages(path, pages, error).

For this file, the tagged path becomes WriteTiffPages with TaggedPages(tree, tags). The default-tags write becomes WriteTiffPages with GreyPages(ones). I assume GreyPages yields what ReaderTags() alone used to give, and that it lives in ColourMaps.h; that still needs checking. I also still need to confirm that ReaderTags is declared in ReaderTags.h. I include that header directly because TaggedStack.h goes away. Keeping one writer rather than adapting the old TaggedStack API means colour maps, compression and strips are all page fields. A test should pin down that the files written this way give the same Spindlow runs and HOC output as before. I should also check that the error string still comes through on failure.